The benchmark cannot tell how many comparisons the matcher rejects before it ever pairs minutiae, for example on too few edge votes, weak consensus or disagreeing ridge directions. A score of 0 looks the same either way. Those cheap rejections are what make searching many templates fast, so the bench should report them for impostor and genuine pairs.

Today matchTemplates resets the caller's MatchDetail with out = {} and then runs its gates. The last gate returns 0 when seedCount is 0, when seeds[0].consensus is below kMinConsensus, or when directionsAgree fails. There are probably earlier returns too, on the template sizes and the votes. A return of 0 from any of these looks exactly like a full pairing that scored 0, so a caller cannot separate the cheap rejections from real attempts. I am adding a flag to MatchDetail that defaults to false. The bench reads it to count early endings for impostor and genuine pairs separately.

I could set the flag at each early return. Instead I set it to true right after the reset and clear it once the seeds and directions gate passes. That one assignment covers every return above the gate, and any gate added there later. Degenerate inputs such as empty templates also count as ended early, which fits. When detail is null the flag goes into the local copy and costs nothing. A test should check three cases: a hopeless impostor leaves the flag true, a print matched against itself leaves it false, and a comparison that gets into pairing but scores 0 leaves it false.